The device model's read and write slots for the calibration page's Read RAM and Write RAM buttons are called readRam and writeConfig. Their names do not follow the page's button signals, which makes the button-to-model wiring harder to trace. Rename them to match the buttons, with no change in behaviour.

Today DeviceModel::readRam clears SettingsLoaded, rereads the configuration and emits configReadAsked. DeviceModel::writeConfig returns false when configWritable() fails, and it can also return false without flagging the RAM2/RAM3 writes when configWritable() holds. CalibPage::attach connects readRamClicked and writeRamClicked to them. The engine already uses event-style names such as TimeoutTimerTimer and CommTimerTimer. I want these two slots to read the same way, as ReadRamClick and WriteRamClick, so each button's handler is obvious. I am renaming in place rather than adding forwarding aliases, because two names for one action would just preserve the confusion.

Nothing about behaviour changes. WriteRamClick must keep its bool return, since many tests assert on it. Every caller has to move with the rename: the CalibPage connects, the review tool's main loop, and the test suites that call readRam or writeConfig directly. I should probably also search for string-based connections or documentation that mention the old names. The existing tests, with their assertions unchanged, are the check. Refused writes must still return false and raise no Write_RAM flags, and accepted writes must still flag both records.